The intro video is dropped with a plain reset when the screen deactivates, is destroyed, or reopens the video. That can free the player object while one of its own handlers is still running, or leave its window and media device behind. Letting go of it should close the window and device at once and free the object only after any running handler finishes.

Right now `CIntroVideo` holds the player as a plain `std::unique_ptr<CAVI>`. `Deactivate` and `onDestroy` call `video_.reset()`, and `OpenVideo` simply assigns a new one over the old. Window classes here have no destructor that destroys the window themselves. So a reset is not a clean close of the window. Worse, `Deactivate` probably runs from inside the video's own input handling, since a click on the video opens the main menu. In that case the object is deleted while its handler is still on the stack.

I'll store it as `platform::OwnedWindow<CAVI>` and let go through `platform::closeOwnedWindow` in all three places. That destroys the windows at once, children first, and defers freeing the object until the current message is done. It also has to tolerate a null pointer, because `Deactivate` and then `onDestroy` can both close it.

`OpenVideo` must close any old player explicitly before making the new one, rather than relying on assignment. The failed-`Create` path can keep `reset()`, since no window exists then.

The header, the media-pane tests and the control tests switch to the wrapper as well. A test should pin down the destroy order, that freeing is deferred inside a handler and immediate outside one, that a second close is a no-op, and that a window its parent already destroyed is not destroyed twice.